When the audio device opens but then refuses every buffer we try to create (for example, it supports fewer channels than requested), the engine should still come up on the silent sink just as it does when the device cannot be opened at all. It should report a sane speaker configuration, keep the 10 ms wait time, and leak no device buffers after Term. Today only the open-failure path is covered by a test.

The existing test UnopenableDeviceRunsOnTheSilentSink only makes the open call fail, then checks that Init succeeds, that UsingDeviceSink is false, and that GetWaitTime is 10. A second way the device can be unusable is that it opens but rejects every buffer, which the mock can probably simulate with SetMaxChannels(1) when the requested channel mask is 63 (six channels). That path likely goes through buffer creation and then has to tear down, so it is where a half-initialised device sink or a stray buffer could survive. The fallback code probably needs a look so that a device which opens but cannot create buffers releases anything it allocated and drops to the silent sink rather than keeping the device path.

I'm turning the test into a small table of cases, one per way of breaking the device, because both should end in the same state and a shared body keeps them in step. Each case resets the mock, breaks the device, calls Init with channelMask 63, and tags every assertion with a description. Beyond the existing checks it pins GetSpeakerConfiguration to 3 on the silent sink, calls Term, and expects LiveBuffers to be 0, so a leak in the refuse-buffers path fails loudly.